The test helper that assembles a calibration (.map) file for our tests is named as if it were a "spec", a description of what a map should be. In practice tests fill in its fields, call Text(), and then often edit the resulting string directly before parsing or writing it. The name misleads readers about what the helper is for. I want it renamed everywhere so the name says it produces the file's text: in the reader tests, the app and viewport tests, the fuzz seed generator, and the test library itself. No test should change in behaviour.

In the test library, under mwtest, there is a struct named CalibrationFileSpec. It holds the pieces of a calibration file: header, title, image, datum, projection and the other fields the tests set, such as points, msf, borderPixels, borderLatLon, scale and extraLines. Its Text() method renders them line by line into the file's contents. CoverageMap returns one preset for covering tests, and WriteMapImage takes one, as a parameter called spec, to work out the image name it must write beside the map.

The trouble is the name. "Spec" suggests an expected result or an abstract description of a map, something a test might compare against. That is not how it is used. The map file reader tests build one, take calib.Text(), and then do string surgery on it. They replace "Reserved 1" with an MSF line, swap "Point05" for a keyword, or append "MM1B,7.5" without a line end. The object is really a text generator for a calibration file, and the name should say so, so that a reader of ParseMapFile(calib.Text(), ...) sees at once that the input is raw file text built field by field.

I could keep the old name alive with a type alias and move callers over gradually. That leaves two names for one thing in a small test-only library, and nothing outside the tests depends on it. So a clean rename is simpler and leaves nothing stale behind. I also considered a name like "builder". It describes the mechanics but not the product, and the product is what the tests care about. While touching WriteMapImage I will rename its parameter from spec to calib. That matches what every caller already names its variable, and it stops the old word lingering in the header.

Several usages need care. There are using-declarations in at least two test files that must name the new type. One caller default-constructs the type with empty braces when it passes it to WriteMapImage, so the new name has to work there too. The fuzz seed generator copy-constructs one map from another (grid from degrees). Several fixtures assign the result of CoverageMap to a local. Since only the type's name changes and its members stay the same, all of these keep working once they are renamed.

Every occurrence has to change together: the header declaration, the Text() definition, and CoverageMap's declaration, definition and local variable. Beyond those, there are the map file reader tests, the projection case builder, the app, open-file, map-command, viewport and image tests, and the fuzz seeds. I will search the whole tree for the old identifier afterwards, because a single missed spot breaks the build of whichever test binary includes it. Comments and documentation that mention the old name should probably be checked as well.

No behaviour changes, so no new test is needed. The check is that every test target and the fuzz seed tool still compile, and that the existing tests still pass with the same assertions. For example, the scale factor tests should still divide points and borders and multiply the scale, and a missing MM1B should still give kNoMapScale. The seed files generated from the renamed type should come out byte-for-byte the same as before.